A long merge of new lines into a prepared order can only use a second thread if that was decided when it started. Work done ahead of a switch starts on one thread. If the user then switches to that order and is waiting on it, the merge still finishes alone. I want such a merge to take on a second thread once a switch waits for it, without starting over, so the user waits less. It must give the same result and still undo cleanly when cancelled. A test should show that a thread joins when asked.

Today `mergeInPlace` takes a `parallel` flag. With the flag set, and with `worthASecondThread(total)` true, it cuts the output in two at the middle and merges each half on a thread of its own. Without the flag it calls `mergeStretch` once, on the calling thread. The caller passes `useSecondThread()`, so the choice is made once, before the merge begins. A merge started as work ahead of a switch, probably while only ranking, stays on one thread. That holds even after `BuildControl::hurry` signals that a switch now waits on it.

One way out is to cancel and restart the merge with `parallel` set. That throws away the work already done, and on a large merge that is the very work the user is waiting for. Another is to keep the two halves but run them one after the other on one thread. That only lets help arrive between halves, which is too coarse. Instead I cut a long merge into several parts at even places of the output, each merged on its own and taken in turn. With `parallel`, two threads take parts from the start. With a new `helpWanted` pointer, this thread takes parts alone until the flag is set, and then a second thread takes what is left. To notice the flag inside a long part, `mergeStretch` gets an `onStride` callback. It runs at the same `CancelStride` cadence as the cancel check, so the callback itself is called only once per stride. The single-thread path passes an empty lambda.

Elsewhere, `BuildControl` gains the atomic flag, and `hurry` sets it with relaxed ordering next to `hurried`. The caller passes its address, probably only when `m_in.rankingOnly` holds. That case still needs a look at the call site. A merge too small for `worthASecondThread` ignores the flag and stays on the one-thread path. So does a merge with neither `parallel` nor `helpWanted`.

Cancellation has to keep working across parts. A cancelled merge must still leave `lines` as it was, whether the help arrived or not. The comparator and `fetchAhead` are then called from two threads, as they already are with `parallel`. A flag already set before the merge begins should simply bring the second thread in at the first check.

In the test, the `parallel` bool column becomes an int `second`: 0 for never, 1 for from the start, 2 for once asked. The existing rows map to 0 or 1 and keep their expectations. A new row, "a second thread asked for half way", merges 400,000 lines into 800,000. Its comparator counts comparisons in an atomic and sets `helpWanted` at the 10,000th. It also records whether any comparison ran on a thread other than the main one, and the test asserts that one did.

For that row I use the wide key range of 1,000,003, as the cancelled rows do. With only 1,000 keys the merge gallops through long runs and might finish before a stride check sees the flag. The test still compares the result against the sorted concatenation, or against the untouched order when cancelled. That pins down both that help arrives and that the result is unchanged by it.